The desktop shell needs several fixes.

There is no Quit command, so the only way out is to close windows one at a time. Please add File > Quit with Ctrl+Q, labelled in both interface languages and also reachable from the settings window.

The settings window has a maximise button, although it is a fixed-size panel. It opens wherever the window manager puts it and is not tied to the main window. Escape does not close it. It should open centred over the main window, stay attached to it, and close on Escape.

Selected rows and menu entries also lose legibility when their window is not focused.

Today the shell builds a File menu holding Settings…, New Query Tab and Close Tab, and an Edit menu holding Search Tables. The settings view becomes a window through a single setWindowFlag(Qt::Window, true). That leaves every decoration the platform offers, including maximise, which makes no sense for a fixed-size form. openSettings only calls show, raise and activateWindow. The window therefore has no relation to the main window and appears wherever the window manager chooses. Nothing in the shell maps Escape.

For Quit I add a QAction at the end of the File menu, after a separator. It gets the shortcut Ctrl+Q and QAction::QuitRole, so macOS moves it to the application menu. The handler calls QApplication::closeAllWindows() before QApplication::quit(). The order matters: each window should finish its own work the way its close button would, rather than the event loop stopping under it. The text goes in retranslate as "Quit" / "退出". I also add the action to the settings window, next to the Settings and Close Tab actions already shared there, so Ctrl+Q works from either window. The header needs a member and a quitAction() accessor for tests, and the class comment should mention File > Quit.

For the window flags I switch to an explicit set: Window, CustomizeWindowHint, title, close and minimise. CustomizeWindowHint is what stops the platform adding maximise by default. For placement I act only when the settings window is not already visible. That way a second Ctrl+, brings an open window forward without moving it somewhere the user did not put it.

Setting a transient parent requires real QWindows, so I call winId() on both widgets to force native handles before calling setTransientParent. Next comes adjustSize, so the frame geometry reflects the real size. I then centre that frame on the main window's frame centre. I could centre the plain geometry instead, but frame geometry matches what the user sees. Before the first show the frame margins may still be zero, so the test should allow a small tolerance.

Escape gets its own QAction parented to the settings widget, connected to QWidget::close. I use an action rather than overriding keyPressEvent, which keeps it alongside the other shortcuts the window already carries. Close, not quit, so the main window stays up.

The palette problem belongs to the whole application. I set QApplication's palette once, in the constructor and before any window is built, passed through a SelectionColors::legible helper. That way every view inherits highlight colours that stay readable when the window is inactive, and no single view needs patching.

Tests should check that the quit shortcut is Ctrl+Q and that the menu text order now includes Quit in both languages. A test should also open settings and confirm four things: there is no maximise hint, the transient parent is the main window's handle, the centre offset is within a couple of pixels, and Escape hides settings while the main window stays visible. Triggering Quit inside the test would end the test application, so I leave that out.